The game state is one flat struct that holds dozens of unrelated fields: whose turn it is, which history row is on the board, prompt text, saving details, drag and mouse bookkeeping, the piece being moved, tender status. They are grouped only by comment banners, and some of those banners are already wrong. That makes the state hard to read, hard to reset piece by piece, and easy to misuse. I want the fields gathered into named groups by purpose, with the behaviour unchanged. Every caller, including the widget-level tests for the game window, should compile and pass against the grouped layout.

Today GameState puts everything side by side. SideToMove, ShownRow, MovesLocked, ReviewView and InputReady sit under the same "who plays" banner, so the view of the board and the rules of the turn look like one concern. PromptText sits under "Texts" next to the player names and the save path. Tests and the game flow code reach straight into these fields, for example State().SideToMove, State().ShownRow and State().ActivePiece. Nothing is broken at runtime. The trouble is that the struct has no shape, so a reader cannot tell which fields belong to the turn, which to the display and which to an in-progress drag.

I split the struct by purpose into nested members. The game name, player names and scrambled passwords go in one group. Turn holds the type, the sides, SideToMove, MoveNumber, the phases and MovesLocked. Shown holds Row, ReviewView, InputReady, PromptText, CapturesHidden, InfoForPiece and UndoPrompt. Saving holds GameSaved, GameString, SavePath, CanSave and Comments. There are also groups for the move being entered (ActivePiece), the mouse drag (MouseState, MouseMoved) and the tender (Answering). ShownRow becomes Shown.Row, because the prefix is redundant inside the group. The position arrays, such as GameHistory and WorkingPosition, stay at the top level, since the game flow tests still read them there. I considered only rewriting the comment banners. That leaves nothing the compiler checks, and it would not let code copy or reset one group at a time, so real sub-structs are the better option.

In this window test file the work is mechanical, with one exception. clickWithoutMovementDecidesNothing currently compares MouseMoved with 0 through QCOMPARE. The game flow test already treats the field as a boolean with EXPECT_FALSE, so in the drag group I make it a plain bool and change the assertion here to QVERIFY(!...Drag.MouseMoved). Comparing a bool with an int literal under QCOMPARE is awkward, and the test is really asking whether the mouse moved at all. The other checks in that test keep their meaning: no messages, the active piece is still 0, the places of piece 21 are unchanged, and the outline is 16.

The remaining edits are renames. Setting SideToMove to White to make it the computer's turn, or to Black to let Black tender prisoners, now goes through Turn. The review navigation checks read Shown.Row and Shown.ReviewView. The booth drop test checks Shown.InfoForPiece and Move.ActivePiece, which is still 16 for the Black Blue Mask. Every expected number and message stays the same. The tests must still show that the regrouping changes no behaviour, so I should not adjust any expected values along the way.

Beyond this file, every reader and writer of GameState needs the same treatment. That includes the game flow, the Qt window code, the save and load path, and the gtest suites for move entry and review, whose setup writes Shown.Row, Turn.MoveNumber, Turn.Phase and Shown.PromptText. Aggregate initialisers and any code that copies or resets the whole state also need a look, because the field order and the defaults move into the sub-structs. The defaults have to stay as they were: Black to move, phase NotSetUp, InputReady true, GameSaved true, and the default names and comments.

For verification, I rely on the existing tests passing unchanged in substance rather than writing new ones. Together they pin the behaviour that matters. Clamping at the first row and the last row must still flip ReviewView correctly. Refused drops must leave the positions and the prompt intact. A click without movement must decide nothing. A booth drop must open the information window even when the move is refused. If any of these shifts, the regrouping has changed semantics somewhere, most likely a default that was lost when a field moved.